Two problems in the everyday reading. A single capital letter with a period at a sentence start, such as "S.", is taken as a lower-case one-letter abbreviation, when it is usually someone's initial. Separately, a spoken date or time ends in a comma pause even when the sentence carries on, as in "…dos mil siete,a las…". Initials should stay initials, and dates and times should flow into the next word.

`matchWritten` compares each written piece `x` against a table piece `p` of length `n`. For the first piece (`k == 0`) it lets a lower-case first letter match its capital, so entries read at a sentence start. When the entry is a single letter, that rule lets a capital initial like "S." match the lower-case abbreviation, and it gets expanded. I keep the capital allowance but require `n >= 2`. Multi-letter abbreviations still match when capitalised. A lone lower-case letter then matches only itself. I will update the comment to give the reason.

The everyday reading has a second fix. After `sayDate` or `sayTime`, the writer leaves a trailing comma. When `ev` is set and `writerLast` is a comma, I pop it so the spoken form runs into the following word. The literal reading still keeps its commas. The Spanish and Turkish expectations need updating. Tests should pin down three things: "S." left as an initial at a sentence start, a capitalised multi-letter abbreviation still expanded, and no comma after a date or time in the everyday reading.